Today only `show` can print JSON. The device commands print free text only, so scripts that drive several K30 devices cannot tell which result belongs to which device. Two things are also missing. One is a way to bring devices into line with a file by downloading only where the device's section differs, with a dry-run check and a force option. The other is a way to list a device's version and section as named parameters. Every command should accept `--json` and print one JSON object per line.

The device commands header now declares `DownloadCommand` with loose `save` and `verify` booleans. The header comment on downloading says that with several ports each device is reported and the status is the largest. `DeviceOptions` carries only the ports and the serial settings text, so a command has no way to know it should report in JSON. I am adding a `json` flag to `DeviceOptions`, since the options parser now treats `json` as one of the serial options every device command accepts. I am replacing the booleans with a `JobOptions` reference, forward-declared here. Apply needs more switches than download (check, force, no-verify), and one struct serves both better than a growing list of booleans. The several-ports rule moves to the general comment because apply and facts follow it too.

Apply downloads only where the device's section differs from the file, into every device with `force` and into none with `check`, and it verifies unless told not to. Facts reports the version fields plus the section as named parameters. The download callers in the main dispatch probably need updating to build `JobOptions`. Tests should pin down three things: apply under check, force and an unchanged device; the worst-status rule across ports; and that each device produces exactly one JSON line.